The incoming-message budget undercounts memory. It only counts payload bytes that have arrived, but when a frame starts the message buffer already reserves room for the whole frame. A peer can announce large frames and send little, and each connection then holds far more memory than the budget sees. The budget should count what is really reserved, while stall detection keeps looking at actual arrival.

Today IncomingBudget::progress takes one byte count, the size of the payload received so far. It raises the held total only when that count grows, and the same growth resets lastProgress. The endpoint message reports get_payload().size() before each append. The reader, though, reserves buffer room for a frame when the frame begins, so the memory is taken before any byte of it arrives and the budget does not see it. Counting capacity alone would break stall detection: a reservation would look like progress even when nothing comes in. So I am splitting the report into held, which is the buffer capacity, and received, which is the size. Held drives the total and the choice of victim. Received alone refreshes lastProgress.

This touches more than the header. The endpoint message reports capacity right after begin, and reports again on each get_raw_payload call, so a reservation shows at the next call before the frame's first byte. The Entry gains a received field. When the largest holders are tied, the one that has received less is given up, since dropping it loses the least. Tests should check that a reservation with no arrival counts toward the limit but does not count as progress, and they should check the tie-break.